Several source files each carry their own small helper for asking whether a file exists. Some of these helpers guard against an empty path and some do not, and callers add the empty check by hand in some places but not others. I want one shared file-existence check that always answers false for an empty path, used the same way everywhere.

In this file, `ComponentDatabaseExists` sits in an anonymous namespace and returns `!path.empty() && platform::Current().files->Exists(path)`. It guards `VarNameInQuelleErsetzen` and `CategorieNachCategoryID` after `GetPathOCXMDB()` fills `path`. Similar copies exist in other files. One is the private `Exists` in file_locations. Another is in the file with `WorkOnMDB`, where callers write `!x.empty() && Exists(x)` themselves. A third is an inline check in machines. The empty-path rule is scattered, so any new caller has to remember it. I'll make `Exists` in file_locations public, include the empty check in it, and declare it in the header with a comment: a file, not a folder, and false for empty. Then this file can drop its helper and the `platform/platform.h` include, and call `Exists(path)` directly.

Behaviour here should not change. An empty path from `GetPathOCXMDB` still returns early, and a missing file still returns early. `ExistingOrEmpty` now also maps "" to "" without asking the platform, which gives the same result. A test should pin down that `Exists("")` is false without a platform call. It should also check that both fixups leave the database untouched when the path is empty or the file is absent.